When leveling the spare generation, a spare directory that sits where the current generation has a file sometimes cannot be cleared. That happens for two reasons: it holds pages of this run, or clearing it failed. Today both cases report the path as "not carried" because it is "a directory", even when the real cause was an I/O failure that was already reported and counted. The "not carried" message should appear only when the directory truly holds this run's pages, so the output stays accurate.

Right now clear_dir returns a bool. It is true when the directory is gone and false in every other case. False covers an open failure, a failed unlinkat with an unexpected errno, and any failure counted by the recursive level_dir call, which already go through walk_failure and bump *failures. It also covers the ordinary case where unlinkat meets ENOTEMPTY or EEXIST because pages of this run remain. level_dir treats any false the same way: it calls not_carried(rel, "a directory") and skips copy_page. So a real error is reported twice and described as the wrong thing.

I want three outcomes: 0 when the directory is gone, 1 when it is left holding this run's pages, and -1 after a reported failure. A second bool out-parameter could work, but a small int keeps the single call site simple. To catch failures inside level_dir I record *failures on entry and compare it at the end. If the count grew, the result is -1 even when the leftover is only ENOTEMPTY, because the leftover may be due to that failure. In level_dir, when the spare entry is not a directory the result is 0, so the flow goes on to copy_page. A result of 1 prints not_carried, and any nonzero result skips the copy. Other callers of clear_dir probably need a look, because the return type changes. A test should pin down that an unreadable spare subdirectory is counted as a failure without a "not carried" line, and that a subdirectory holding current pages still gets one.